Adding and deleting static targets and portals can leave the tree, the saved-target file and the adapter out of step. If writing a new target's or portal's line to the file fails, the node stays in the tree. The target is then lost at the next start, yet it blocks a retry now as a duplicate. A portal add ignores that failure entirely. Deleting a target or portal leaves behind any persistent login entry on the adapter whose login never opened a session, so the adapter keeps logging in to a target the user removed. Port numbers should also be kept in one consistent decimal form.

In do_AddTarget the target node is built first and its line is then written with ORSA_add_target_into_file. When that write fails, the function returns 1 but leaves the node in the tree. The next start rebuilds the tree from the file, so the target disappears then. Until that happens, the duplicate check near the top of the function rejects any retry with the duplicate text. do_AddTargetPortal is worse: it does not look at the result of ORSA_add_target_into_file at all. It goes on to the open-iscsi path or the login as though the line had been saved. The fix is to undo the tree change at the point of failure. For a target that means delete_node(target), the same call already used when the portal cannot be set up. For a portal it means keeping the node that setup_portal returns and deleting it. Then the function returns 1. Rolling back keeps the tree matching what the file will restore. Adding the node only after the write succeeds would be the other option, but the file call takes the target node as an argument, so the node has to exist first.

Deletion has a related gap. do_DeleteTarget ends each session, and ending a session removes that session's adapter entry. A persistent entry can also exist without a session, for example when the login was made persistent but never opened one. Nothing removes that entry, so the adapter keeps logging in after every reboot, even though the target is gone. The same is true per portal in do_DeleteTargetPortal. The matching work in the other file adds delete_entries_without_session. It scans the saved-target file for lines of this target that carry a qualifier, optionally limited to one ip and port. It skips any line that still matches a standing session, and it sends the delete for the rest. Like delete_persistent, it acts only for domain 0.

Two constraints follow from how that helper works. It finds its entries by reading the file, so I must call it before ORSA_remove_entry_from_file drops those lines. In do_DeleteTarget that means before the loop over TargetPortal instances. In do_DeleteTargetPortal it means before the removal near the end. It also applies only when OPEN_ISCSI_DRIVER_LOADED is 0. With open-iscsi loaded, the adapter's persistent table is not the path in use; that branch removes the tpg with ORSA_delete_open_iscsi_tpg instead.

The helper matches the file's port field to the portal's port with strcmp, and it matches sessions with strcasecmp on the destination. Because these are text comparisons, a port written in any other form, such as one with leading zeros, would never match its own line. So I normalise the port with port_in_decimal as soon as it is known. In do_AddTarget that is right after the "3260" default is filled in. In do_AddTargetPortal it is right after the port is chosen. Either way, it comes before anything writes the port to the file, passes it to open-iscsi or logs in with it. I should still check exactly which input forms port_in_decimal accepts.

The companion change in make_session_persistent handles the other direction of the same mismatch. If the file update fails after the adapter accepted the persistent entry, it deletes the entry at once. The shared rule is that an adapter entry never lives without a file line, and a tree node never lives without a line that restores it.

Tests should cover several cases. A target add whose file write fails should leave no node, and a second attempt should succeed. A portal add with a failing write should leave the target with its earlier portals only. Deleting a target or portal that has a persistent entry but no session should remove the adapter entry, while an entry backed by an open session is left to the session teardown. A port supplied in a non-decimal form should be stored and matched in decimal.